Reopening a book always starts it again from the first page, so a reader who closes a long comic or comes back to it later has to hunt for their place. The Resume reading option can be switched on, but it does not seem to do anything yet. Reopening a book with the option on should go back to the page it was left on, including the page on screen when the program closes. Separately, the reading menu should let the reader move straight to the next or previous book, opening it the way a dropped file would. When there is no such book, the reader should be told.

Today, picking a folder in the path box runs Combo_Path_Click. It resets both zoom factors to 1.0, clears the file box and calls showPage(1, 1, 0), so every book starts on its first page. showPage draws the page and calls Mod_Varnox::followShownFolder with the trimmed path text, and nothing else. MDIForm_QueryUnload only ends the program, because every setting is written when it changes. In readingOptionChanged the Resume case is an empty break, so switching it on or off changes nothing. The reading menu built in showReadingMenu has no command for moving to another book.

Since every page goes through showPage, that is where I record the page, with a call to Resume::pageShown(folder, shown). I also compute the trimmed folder once and pass it to both calls. Whether the option is on, and when the options file is actually written, I leave to the Resume module. Writing the ini on every page turn would be wasteful, so the write can be deferred, and that means the last page may still be pending at exit. For that reason QueryUnload calls Resume::flush() before endProgram. The comment stays honest: nothing is asked, and only the page on screen may still need saving.

To restore the page, Combo_Path_Click asks Resume::placeOf for the trimmed folder. If it gets a place back, I do what a pick in the file box would do: set the file box to that name, run File_List_Load on the two boxes, then call showPage(0, 1, 0) so the named file is shown rather than the first one. I am reusing that existing route on purpose. A second way to jump to a named page would only risk differing from how the file box behaves. If placeOf returns an empty string, the old path stays exactly as it was. I still need to check what showPage does with a remembered name whose file has since been deleted. It probably falls back sensibly, but that should be confirmed. Archives read from the temporary folder need their own key. The opening code will tell Resume that the temporary folder now holds a given archive, so a page remembered there belongs to that archive and not to the shared folder name.

Switching the Resume option on records the page already on screen. Without that, a reader who turns the option on and then closes without turning a page would lose their place.

For moving between books, the menu gets an otherBook command that takes a direction. It calls a new openOtherBook, which asks Other_Book for the neighbour of the current folder. If there is none, it shows the information message "次の本はありません。" or "前の本はありません。" depending on the sign of the direction, under mainCaption(), and then returns focus with focusNextButton. Otherwise it hands the book to Open_Target, just as a drop would, so archives, pictures and folders all keep their existing handling and messages.

Tests should cover several things. Reopening a folder with the option on shows the remembered file and fills the file list. With nothing remembered, the book still opens on the first page. A page shown just before exit is written by the flush. Toggling the option records the current page. At either end of the shelf, the next and previous commands give the right message, and otherwise they open the neighbouring book as a drop would. The whole-section replacement of the options file also needs a test showing that entries keep their written order and that nothing around the section is touched.